The tuning editor has two gaps. First, its drawing code is tied to the font-cached text batch, so rows, header and backgrounds cannot go to a common drawing surface that also supplies the line height. Second, after the tuning file is saved, the tree probably keeps reporting unsaved changes, because nothing resets them. I want drawing to go through a single text surface, and a successful save to leave the whole tree, nested branches included, reporting no changes.

Right now CBranch::Draw takes a CachedText and passes it to TuningControl::DrawLine for its own row. It then recurses into m_Branches and m_Leaves, moving childRow by each child's GetRowCount. Leaves and the header use the same text object to get the line height and to add pieces, and DrawBackground takes only settings and coordinates. I am switching the whole chain, including CLeaf, DrawHeader, DrawLine, RowY, LineHeight and DrawBackground, to a CTextCanvas. That way the text, the line height and the background rectangles all go to one place. The branch logic itself keeps its shape: the visibility check, the opened prefix, the row window check against m_nRowsShown, and the child order. Only the parameter type changes.

For saving, HasChanges already walks branches and then leaves and returns true if any child has changes. It has no counterpart to clear that state. I am adding MarkSaved to CBranch so it recurses over both maps. The branch holds no value of its own, so the leaves do the real work, and CLeaf needs a matching MarkSaved. TuningControl's save should call it on the root only after the new file is actually in place, and never on a failed step, so real edits are not hidden. Save is also dropping the separate copy to ".bak1". Tests should check that an edited leaf deep in nested branches makes HasChanges true and that a MarkSaved on the root clears it. They should also check that a failed save leaves the changes reported, and that drawn rows are placed exactly as before.